Downloading an EIB window that starts in the middle of a cluster goes wrong. The cluster is announced from the window's start, but its pages are numbered from the cluster's start. The device checks page n against the bytes at n × page size from the announced address, so the page checks fail or test the wrong bytes, and the pages in front of the window are created empty. Pages should count from the window's start, with the last page ending where the cluster ends. Separately, a cluster whose checksum happens to be 0xAA44 must download normally in every mode, without a fallback or error.

Today the cluster pool builds each cluster's pages from the cluster boundary. The current test says so directly: for a window from 0x4280 in a 0x400-byte cluster with 0x100-byte pages, Pages[0] has nothing to write and the first byte lands in Pages[2]. The cluster already announces itself from the window's start and writes pages relative to that address, so every byte lands at its own address. The page numbers still count from the cluster's start. The loader works out page n as n × page size from the announced address, so a window that begins at page 2 of its cluster sends checks numbered 2 and 3 against a range that only holds two pages. The fake loader will now reject that the way the real tool does.

Shifting only the page numbers while keeping cluster-aligned pages is not enough, because the page boundaries would still sit in the wrong place relative to the announced address. Announcing from the cluster start again is also wrong: it would undo the guarantee that nothing outside the window changes. So the pool should start its pages at the window's start. Each page's dwAddr and bPageNr count from there, and the last page's dwEnd is cut at the cluster end. For 0x4280..0x43FF that gives two pages, 0x4280..0x437F as page 0 and 0x4380..0x43FF as page 1, each with one byte to write. The fix probably belongs in the pool's Erstellen.

Numbering restarts at zero in every cluster. Pages with nothing to write are apparently not checked at all. In the 0x4180..0x44FF case the middle page has no bytes, so I expect the checks to come out as 0, 2, 0. The new 0x4200..0x45FF case starts exactly at page 2 of its cluster, which is the shape that breaks today, and it should give 0, 1, 0, 1. The existing rule still applies: bytes outside the window stay 0x55 and unset bytes inside it become 0xFF.

The runs-of-eleven test and the in-cluster-window tests need the fake client's page size set to 0x100 so that its page checking is active. The window test also has to clear the recorded page checks for each case, then compare them with the expected list alongside the announced addresses and the memory contents.

The second problem is the checksum exchange. Its request begins with AA 44. Until the loader handles a request, the answer area shows the request, so an honest checksum of 0xAA44 probably looks like "not yet answered", which could lead to a timeout, a fallback, or a retry. The protocol side is changing so that the mark and the read cover the whole request length, and so that an answer equal to the mark is asked again behind its complement. At the download level I want to pin the visible outcome. I'll use a 256-byte cluster of 86 × 0xFF, one 0x11 and the rest 0x00, which gives a byte sum of 0x55BB and a checksum of 0xAA44, plus old data that differs in a single byte.

That test runs in fast, normal and full mode. It asserts that the checksum really is 0xAA44, that Download does not throw, that the download mode stays as requested, and that every image byte lands in memory. It also counts the checksum requests written to 0xFFB00, identified by 'D' as their second byte, and expects exactly two. That fixes the one extra question asked because the answer matched the mark, and rules out endless repeats.